When the run is asked to end during the start, for example by a TERM signal, the sound list still loads every sound, and the run can keep decoding for minutes before it ends at its first frame. A list made after an end request should load no sound, so the run ends promptly.

Today CSoundListFactory::Create always wraps m_provider->LoadSound(fileName). A TERM arriving while the list loads does nothing until the first frame, so every file is still read and decoded. The cheapest cut is in the factory. Once platform::IsEndRequested() is true, Create returns an empty owning pointer, which the list probably turns into its silent null sound, the same as for refused names. The factory's header comment needs to say this. One long sound can still hold things up, so DecodeStream also checks the request before each piece and stops with its own result, separate from a read failure. The factory check only covers the list, and the decoder check also covers sounds opened elsewhere.

In this test file, I request the end, build a CSeList, and clear the request straight away so later tests are not affected. The test should pin down that the list holds no bytes (GetHeldBytes returns 0) and that several numbers, such as 0, 43, 115 and 120, all give SOUND_NULL. This needs the EndSignals header.